ADIF import quietly does the wrong thing with damaged or odd files, and the import replaces the whole log. A length that is not a plain number, or one running past the end of the file, is skipped or cut short. A file that ends partway through a record loses that record without a word. Field values can carry carriage returns, line feeds, NULs or tabs into the log and break its lines. Header fields can leak into the first contact. A damaged file should be refused whole, with a Polish message naming the field and record, and imported values must never break the log's lines.

Today the parser in AdifImport::parse scans for '<' and '>' and splits each tag into a name and a length. If the text after the colon is not all digits, it simply continues. The field's data is then read as free text until the next '<', so a value that contains '<' gets parsed as tags. A length past the end is clamped with std::min to what is left of the file, so a field cut short raises no error. A '<' with no closing '>' just ends the loop. Any fields gathered since the last <EOR> are then dropped without a message. Since the import replaces the log, each of these loses or garbles contacts with no warning.

The fix is to stop guessing. Once a length cannot be read, nothing tells where the field ends. So I refuse the file rather than resync on the next '<'. A small lambda, refuse, clears result.lines, sets result.status to a failure with the message plus "Import danych został przerwany.", and returns the result. That means a refused file never hands partial lines to the caller. I need three messages as static members declared in the header: a bad length, data running past the end of the file, and a file that ends inside a record. Each names the record as result.records + 1, which is the record being read, since records counts only those closed by <EOR>. The field name and length text come from the file and could hold control characters, so they go through QsoLine::visibleControls before they enter the message.

For the length itself, toLongLong overflows on long digit strings. I only parse when the text is at most 18 digits and treat anything longer as not fitting. The test row with a 20-digit length should then report "wykraczają poza koniec pliku", like an honest length that runs past the end. A length greater than n - pos gets the same message. A negative or hexadecimal length fails the digit check and gets the bad-length message quoting the text as written.

Truncation needs state. An inRecord flag is set after each field is read and cleared at <EOR>. If the loop ends with it still set, the file stopped inside a record. A final '<' with no '>' counts as truncation too, when we are inside a record or the dangling text has a colon and so looked like a field tag. A plain stray '<' in trailing comment text still just stops the scan. There is a subtle case with headers that begin with a tag. Header fields such as a version tag go through the same loop and would land in fields for the first record. They would also set inRecord, so on <EOH> I reset both.

Field values go through QsoLine::withoutControls, which turns each Other_Control character into a space. A CR or LF in a call or exchange can no longer split a log line, and a NUL or tab cannot reach the file. The same helper should also be used in the Cabrillo line parser, so tabs separate tokens like blanks there as well. The caller in the interchange commands still needs a look to make sure it shows result.status and leaves the log untouched on failure.

Tests should pin the messages word for word and the record numbering across records. The cases are a negative length, a hex length in the second record, a huge length, a length past the end, and a file cut inside a field. They should also check that CR, CR LF, NUL and tab inside values still import one contact, and that the log is unchanged after a refusal.